During a call, the audio engine can't report how much decoded audio is still waiting to be heard, and it can't insert a pause into playback. Callers need both to line up what plays next, for example to put a gap of a set length after what has already been received. The gap must play as one unbroken stretch, in order behind the audio before it, without newer audio slipping into it. The interface the engine implements needs the same two calls.

Today ProcessPlayback calls DecodeReceived on every pass and then services the device. If I simply wrote zeros into the playback FIFO, a partly full FIFO would cut the silence short, and whatever decodes next would land in the middle of it. So I'll count silence as owed bytes in m_silenceOwed. PayOwedSilence writes as much as fits within m_playbackLimit, and decoding waits until the whole debt is paid, which keeps the gap in one piece and in order. The amount is converted using sample rate × channels × 2, rounded down to a whole frame and capped at kFifoBytes×16. The call returns the milliseconds it accepted, or 0 when there is no decoder. The queued-ms figure counts the fill plus the owed bytes, and adds the waveOut pending time for the wave device kind.

Both CloseDecoderSide and OpenDecoder must reset m_silenceOwed. The virtual interface gets defaults of 0, and the binding forwards to the engine. The test should queue 100 ms mid-call, check that the queued time rises by about 100, and then confirm the sink shows a single 100 ms gap followed by the tone again.